Installing the crash integration adds too much to process start-up. Part of that cost is a roughly 1 MB table of suspension slots that gets filled in at load time in every process, even processes that never crash. Start-up should not pay for that table.

Each Slot initializes its atomics (state to Idle, thread to 0, stackCopied to false) but leaves registers, stackStart, stackLength and the stack buffer uninitialized. Because of that, the global gSlots array does not qualify for constant initialization. The compiler probably emits a start-up loop that writes the atomics in every slot. That loop touches every page of the roughly 1 MB table in every process, before any crash happens. This is start-up cost, and it matters alongside moving the symbol-table reading off the install path in dozidicrashmc_prepare.

I give every member a default initializer: registers{}, zero for stackStart and stackLength, and an empty stack buffer. Then I mark gSlots constinit. constinit is better than just hoping the compiler folds the loop, because the build fails if a later edit to Slot or ThreadState makes the table dynamically initialized again. ThreadState still needs a check that it can be value-initialized in a constant expression. If Idle is zero, as it probably is, the table is all zeros and can probably sit in zero-filled storage that is not touched at start. The start-up measurement now lives in LaunchStartupBench, so that is where to confirm the gain.